In the Open dialog, a user can type file names into the name box, several at once in double quotes, and some of them may not exist yet. Those names should all go through, resolved against the folder the dialog is showing. The loader then opens the existing files and an empty window for each missing one. Today the names that come out do not reliably match what was typed, so a mix of existing and new names is not handled dependably. Typing a folder name should still open that folder, and an empty entry should behave as it does now.

Right now `accept()` asks `selectedFiles()` for the names. It hands control to `QFileDialog::accept()` when the list is empty, when every name exists, or when any name is a folder. Otherwise it stores the list in `m_chosen` and calls `QDialog::accept()`. That path skips the base class, so `filesSelected` is never emitted there. It also relies on `selectedFiles()` reporting exactly what is in the name box. In `ExistingFiles` mode, with several quoted names of which some are missing, I doubt it does that reliably.

So I will read the `fileNameEdit` line edit myself and trim its text. Text without quotes counts as one name, spaces included. Text with quotes is split on `"`, and every odd-indexed part that is not empty becomes a name, which matches how the dialog writes a multi-selection. Relative names are joined to `directory()`. Absolute names are kept as they are. The base class is still the right handler when nothing was typed or when a name is a folder, because it navigates into the folder. Every other case now goes through my path, including names that all exist, and the dialog's own existence check no longer runs for them. On that path I emit `filesSelected` with the names before `QDialog::accept()`, so anything connected to the signal still gets them.

A test should build the dialog, check its title, `ExistingFiles` mode, the three type filters, and that the first filter is selected. It then writes one real file, points the dialog at the test folder, and types one existing and one missing name, both quoted. After `accept()`, the result must be `Accepted`, and `chosenFiles()` must hold both full paths in the order typed. QString printers for gtest would make any failure messages readable.